When the chat screen opens, it reads the peer's card and the newest page on a worker, and the page read then starts a second worker task. This costs an extra hop before the first page appears. Let a task already on a worker read the page in place. The answer should still arrive on the main queue, exactly once.

Today getMsgListByUserId always queues its work on the global queue. It holds the manager weakly, reads the store, and tops up from the service on the "Load History" queue when the page is short or empty. The chat screen already runs on a worker to read the user info, and then calls getMsgListByUserId from there, so a second worker task is scheduled just to do the page read. I want a public readMsgListByUserId that does the same read on the calling thread, meant for worker threads only. getMsgListByUserId becomes a thin async wrapper around a shared private readPage, so the two paths cannot drift apart. PageAnswer has to move out of the anonymous namespace and become a nested class of KX_IMManager, because readPage takes it in its signature and the header declares it.

The answer still goes through PageAnswer. It posts to the main queue exactly once, with an empty page if it is destroyed unanswered. The in-place path therefore keeps the main-queue delivery and the single call. In the chat screen the caller moves its completion in, and the closure becomes mutable so that move is allowed. A test should read the same offsets and limits both ways and check three things for the in-place read: it is answered once, on the main thread, and with the same ids as the queued read. Edge cases are a short page, which queues a top-up, and an offset past the end.